The bare reference window that the window-opening measurements compare against is too bare to be a fair baseline. The real main window hides some of its widgets and gives its frame and its buttons their own fonts. Its menu bar also holds several menus whose items carry keyboard shortcuts. The reference window has none of that: it has one menu of four plain items. As a result, the measured gap between the real window and the reference overstates what the real window's own extra work costs. I want the reference to carry the same kinds of work, so the comparison shows only what the real window adds.

Right now `bareWindow()` builds a main window with a list and a group box titled "Zeze Programming". Inside the box is a resizable scroll area, and its grid holds 56 labels, 22 line edits, 33 editable combo boxes, 122 check boxes and 6 "Send to Zeze" buttons, sixteen to a row. The menu bar gets a single "Options" menu with four actions and no shortcuts. Every widget inherits the window's font and every widget is visible. This is meant to stand for the widget load of the real window, so the cost of opening the real window can be weighed against it. The label focus work going on elsewhere, which keeps labels from taking the focus until they are first shown, is exactly the kind of cost I want to isolate this way.

The counts match, but the work behind them does not. The real window probably sets a larger bold font on its frame and a larger font on its buttons. Font changes cascade through children and force relayouts. It also keeps some widgets hidden: from the counts I am adding, a label, two line edits, a tick and two buttons. It has five menus, with 4, 5, 2, 4 and 2 items, seventeen in all, each with a key sequence to parse and register. Leaving all this out makes the reference cheaper than it should be, so whatever is left over gets blamed on the real window.

I will scale the frame font by 12/8.25 and make it bold, and scale the button font by 9.75/8.25. Those are probably the real window's sizes expressed against an 8.25-point default. I then give the inner scroll widget the window's font explicitly. Otherwise the frame's large bold font would spread to every cell, and the real window almost certainly does not do that. Hiding goes through an optional flag on the `add` lambda. That way each widget still lands in its grid cell first, and the flag picks the first label, the first two line edits, the first tick and the first two buttons. For the menus I loop over the five item counts and give each action Ctrl plus a letter, running one counter across all menus. Seventeen items take Ctrl+A through Ctrl+Q, so the counter never leaves the letter keys. The counter is cast to `Qt::Key` so that it combines with `Qt::CTRL`. All menus keep the "Options" title, because names don't matter for the cost. I also need to include `QMenu` and `QKeySequence`.

I could build the reference from pieces of the real window instead. But that would pull in the very behaviour under measurement, such as the gesture labels and the tab order. Plain Qt widgets given the same fonts, visibility and shortcuts keep the reference neutral. The comment above the function has to list the new ingredients too, so the counts stay checkable.

A test or a sanity check should confirm the window's makeup. That means 17 actions spread over five menus, each action with a distinct non-empty shortcut. It also means exactly six hidden cells of the kinds listed, the frame font bold and larger than the window font, and the scroll contents still at the window font. If the real window's makeup changes later, these numbers should be updated with it.